The library's book table carries no information about the collections (shelves) each book sits on. The UI therefore cannot show or filter books by shelf. The model should expose each book's collections, plus the full set of shelves across the listed books, so a shelf picker and filter can be built on it.

Today LibraryBooksModel serves a fixed set of columns through data(). Besides display text it answers two custom roles: kSortRole and kVolumeIdRole, which returns the volume id. Each OverviewBook in m_overview already holds a collections list of std::string, but the model never passes it on. A proxy filter or combo box has no way to see what shelves a book is on.

I'll add kShelvesRole at Qt::UserRole + 2. For any column it returns the book's collections converted to a QStringList. It is a role rather than another visible column, because a book can sit on several shelves and a filter wants the list itself, not joined text. I'll also add Shelves(), which returns every collection over all books. It collects the names into a std::set, which removes duplicates and orders them by name, then converts them with Utf8. When there is no overview it returns an empty list. The header needs QStringList and the source needs set. A test should check that books sharing a shelf put its name in Shelves() once, that names come out ordered, and that a book with no collections gives an empty list.